When a configuration data file has extra bytes after its last event line, the decoder reads the rest normally but says nothing about the leftover data. It should still keep all indexes and event lines, and also give one warning saying how many trailing bytes were ignored. Then a padded or damaged file is noticed instead of passing silently.

The decoder checks the file head, decodes the settings block, clamps the count words with warnings through ReadCount, and walks the index definitions, warning when the file is cut inside one. A cut file already produces a warning, and so does an out-of-range count. Bytes left over after the last event line, though, are dropped without a word. That is probably because the walk simply stops once it has read the declared counts and never compares its final offset with the file size. I want the decoder to measure what is left after the event lines and push one warning that names the byte count, in the same style as the other "Configuration:" messages. The decoded data must stay as it is, because the extra bytes are only reported and never read as more records.

For the test I reuse the full file from CutFileKeepsWholeRecordsBeforeTheCut, whose decode gives no warnings and 4 event lines. I append "xyz" and check that there are still 3 indexes and 4 event lines and exactly one warning containing "ignored 3 bytes". The exact-size file should keep producing no warnings, and the existing check in the same test already covers that. A file cut short inside the definitions takes the early-return path, and I will need to confirm it does not also report trailing bytes.